Foreign-key names are matched against pg_constraint.conname in three places, and each works out the kept name its own way. For a name that reads as a quoted pair, the existence and validation checks can miss a key that is really there. All three should agree.

Three places turn a key's name into the form the catalog keeps. pgs_made_with's kept_key lambda reads the name with pgs_read_one_name and truncates the raw string when written.pair is set, else written.name.name. validate_key_there compares against pgs_quote(written) for a pair, which may not equal the raw string. same_key_there ignores pair entirely and always uses the inner name. So for a quoted-pair name, the "key already there" and "needs validating" queries look for a different conname than the one the table was made with. The key then gets made twice, or is never validated.

I'll move kept_key's rule into one exported function, pgs_kept_key_name, declared next to pgs_kept_idx_name, and use it in all three places. I'm choosing kept_key's form because it matches what was written when the key was made. validate_key_there's VALIDATE CONSTRAINT text should come from make_one_name, which is how the key is named in CONSTRAINT. Tests should cover a plain name under both case_sens settings, a quoted name, a quoted pair, and a name over 63 bytes. In each case all three queries should look for the same conname.